Image uploads are currently unlimited. Any teacher can keep sending pictures until the disk is full, and an upload doesn't record who sent it. Each teacher should have a fixed amount of image space. When an upload would go past it, the server should refuse with a clear Chinese message telling the teacher to reuse pictures already uploaded, and the refusal should be told apart from a malformed request. Uploading a picture the teacher already has shouldn't count twice. Also, two uploads of the same picture at the same moment must not corrupt the stored file, and a stored file should survive a crash.

Right now `ImageStore::store` validates the bytes, hashes them with SHA-256, and writes the file to `pathFor(sha)` if it is missing or the wrong size. It then inserts an `images` row with a random `file_key` through a plain lease. The row has no owner, so a per-teacher limit can't be computed. `writeFile` always writes to `path + ".part"`. If two requests store the same picture at once, both truncate and write the same temporary file. One can rename a file the other is still writing, or unlink it from under the other. The folder is never synced after the rename either, so the new name may not survive a crash.

For ownership I rely on the schema step that adds `user_id` to `images`, with an index on `(user_id, sha256)`. `store` gets a `userId` parameter and writes it into the row. Usage is the sum of distinct pictures per teacher: group by `sha256` and take `MAX(size)`. That way the same picture uploaded under several keys counts once. The same query reports whether this sha is already kept by the teacher. If it is, the upload is always allowed, because it costs no new space. Otherwise it is refused when `used + size > QuotaBytes`.

The check has to happen inside the same write as the insert, or two concurrent uploads could each see room and both get in. So the insert moves into `m_db.write`. A small local exception type aborts that write when the quota is full, and I catch it outside. I also run the check once more on a plain lease before touching the disk, so a refused picture isn't written first. That early check is only advisory; the one inside the write is what counts. If a file does get written and the final check refuses it, the file stays on disk without a row. I accept that, because the file is content-addressed and another upload can reuse it.

Callers need to tell "your request is bad" from "we won't take it", so `store` reports a `refusal` status out-parameter. It defaults to `status::BadRequest` for validation failures. Quota refusals and disk failures get `status::Failed`, and success sets `status::Ok`. The HTTP handler and any other callers of `store` must be updated to pass the teacher id and use this status. I still need to check where those callers are.

For the file itself, `writeFile` now takes the folder and name and creates a unique hidden temporary with `mkostemp`. Since `mkostemp` creates the file 0600, I `fchmod` it to 0644 before writing. Write errors no longer return early; they flow into a single cleanup path. After fsync, close and rename, the folder is fsynced and that result is returned. When `mkdir` actually creates the two-character subfolder, the parent is synced too. The size comparison now uses the signed `size` directly.

Tests should cover these cases. An upload that would exceed the quota gets the quota message and the failed status, and no row is added. Re-uploading a picture the teacher already has succeeds even at the limit. Pictures count per teacher, not globally. Many concurrent identical uploads all succeed and leave one intact file with no leftover temporaries.